The exact deck deal's memory estimate counts only the two probability levels it holds. It leaves out what each extra worker thread costs in stack and allocation arena. On many cores the free-memory check can pass a deal that then runs out. The estimate should include the threads. The fixed hard limit should still judge the levels alone.

Today DeckOdds::estimatedBytes returns only the levels: the largest level times two probability blocks plus a digits record. run() compares that figure against MemoryLimitBytes. The command-line refusal compares it against both that limit and the free memory now available. run() also spins up its own std::thread pool of one per core, and each of those threads holds a stack and probably a malloc arena that the figure never counts. I split the figure in two. roomBytes keeps the levels-only value, because the 8e9 limit is about what the levels may take and must not depend on the machine's core count. estimatedBytes(threads) adds one stack and arena per thread beyond the caller's. For that I move the pool into a shared WorkerThreads helper that both deal paths can use, and DeckEnds gets the same parameter.

In the test, I pin down the two-thread case. The one-deck estimate stays under 4e9, and it is strictly greater than roomBytes, which proves the second thread's cost is actually counted. Using 2 rather than the default keeps the test independent of the core count.